When an extraction hits problems, every failed or refused entry pops up its own error box. The replace question only asks about one file at a time, and nothing offers a way to stop the run. In a large archive this means clicking through box after box. Failure messages also leave out why writing the output failed. The run should instead let the user answer the replace question for the rest of the run, and choose to stop at a failure or keep going. The failures collected along the way should then appear in the final summary. An encrypted entry should prompt for its password.

Right now `TEntryExtractor::ExtractEntries` walks the entry list and handles every problem on the spot with a modal `ShowMessageBox`. If an entry's name would leave the target folder, it shows an error built from `ExtractFailureText(..., erNameLeavesFolder)` and continues. If the target file exists and `eoOverwrite` is not set, it asks a yes/no replace question for that one file. If `FDriver.ExtractEntry` returns anything but `erOk`, it shows another error box with the result code and the entry's method. The only way out of the loop is `FAbortRequested`, which is set when the window closes. Nothing tells the driver how to get a password for an encrypted entry.

The root problem is that each decision is local to one entry and forgotten right away. Answers like "replace all", "skip all", "stop here" or "note this failure and go on" need state that lives for the whole run. That state also has to outlive the loop, because `TMain` builds the summary after `ExtractEntries` returns, and so does the setup check that launches an installer. Both need to know whether the user stopped and which failures were collected.

So I want one run-scoped object, `TRunQuestions`. It is held in `FQuestions`, rebuilt at the start of each run from the `eoOverwrite` flag, and exposed to `TMain` through `Questions()`. All three kinds of question go through it. `AskReplace` replaces the inline replace question, and anything other than `rdReplace` skips the entry, while a stop also ends the loop. `ReportFailure` replaces both error boxes and decides whether to show a box, collect the failure or stop. The loop condition becomes `Stopped()`. I could keep adding flags next to `FAbortRequested` inside the extractor instead, but then `TMain` would need its own copies of the same answers. With one object, the summary text and the `Details` list read from a single source. The failure path also passes `FDriver.OutputError()` so the message can say why the output could not be written, and `EntryMethod(entry)` in place of the raw method. The `MessageBox.h` include can then go, since this file no longer opens boxes itself. For passwords, the constructor hands the driver `FPasswords` as its provider. Before each entry the loop sets the entry name, so a prompt can say which file it is asking about.

Edge cases need care. The check after `ExtractEntry` still uses `FAbortRequested`, because a close during the write must break out no matter what the questions say. The loop condition and the check after the replace question both use `Stopped()`, so `Stopped()` probably has to cover a close-requested abort as well. I still need to check how the two connect. A question that is open when the window closes must end the loop and must not start the write. Because `FQuestions` is rebuilt at the start of every run, a "replace all" or a stop from the last run cannot carry over. An entry whose name leaves the folder goes through the same failure channel as a write failure, so it is collected or can stop the run in the same way.

On the `TMain` side, the summary has to report a stopped run and the number of failures. The setup path has to show the collected failures and delete the temp folder when the run was stopped. Tests should pin down several things. The replace answers have to hold for the rest of the run. The failure box must either stop the run or collect the failure into the summary's details. Output failures must name their cause. Closing the window mid-run must ask first, and only then abort without leaving a partial file.